The panel buttons, the readouts, the axis labels and the "please wait" message do not all use the same font. The message is drawn in a font sized from the layout's line height, not the screen-derived font the buttons get. Panel widths should also come from the same character-width measure the view's drawing uses. Then text lines up, and boxes fit their labels at any screen size and DPI.

Right now `computeLayout` builds its font inline with `programFont(controlFontHeight(screen.height(), logicalDpiY()))`. It takes `charWidth` from Qt's `QFontMetrics::averageCharWidth()` and `charHeight` from `metrics.height()`, and gives the buttons that font. `drawPleaseWait` in another file does something different: it calls `programFont(std::max(8, l.charHeight))`. That treats the metric line height as a font height, so its text comes out at a different size from the panel. The spectral view that draws the readouts and labels needs the same font too. So I want one const accessor on `MainWindow` that returns the control font, used by `computeLayout`, the button setup and `drawPleaseWait`. Holding a cached member would go stale when the screen or DPI changes. Recomputing it from `screenGeometry()` and `logicalDpiY()` is cheap and always current.

For the width I plan to call a shared `averageCharWidth(font)` helper instead of the Qt metric. This probably gives the same value the view geometry uses with its shared width-in-characters constants, now that `computePlotLayout` uses them. The header needs `<QFont>`. A test should check three things. The "please wait" text is measured with the same font as the buttons. `charWidth` equals the helper's result for that font. And `buttonX0` still equals three columns plus readout widths B and A.